Saving settings rewrites the whole settings file once for every field, about fifteen times per save, and loading opens it once per key. Two running instances can also overwrite each other's changes. If the file cannot be read, is read-only, is something other than a regular file, or cannot be replaced, nothing is reported and the save fails silently. Each load and save should read the file once and write it at most once, and should not clobber another instance's work. Problems should be reported on standard error once, not on every save.

Today the settings code talks to the file one key at a time. ReadState calls ReadNumber and ReadText, which call GetPrivateProfileInt and GetPrivateProfileString with gINIPath, so every field opens and parses the file again. UpdateINI calls WriteNumber and WritePrivateProfileString once per field. Each of those calls is a full read-modify-write that replaces the file through a temporary file and a rename. LoadSettings checks with stat that the file exists, calls ReadState, then calls UpdateINI. Every WritePrivateProfileString return value is ignored, so a read-only file or a failed rename passes without a word.

That design causes three problems. The first is cost: one save means roughly fifteen file replacements. The second is consistency: another instance can write between two of our keys, and it can also read a half-updated file. The third is silence: the header even says "Failures are not reported". The profile layer now offers an in-memory SWELL_ProfileDocument. It reads once, applies the same edits, and writes once, producing byte for byte what the sequence of WritePrivateProfileString calls would leave. It also offers a SWELL_ProfileLock on a lock file beside the profile, and a SWELL_ProfileResult that says what went wrong. I can build on those three.

The alternative the code suggests is to keep the per-key calls and rely on the lock each WritePrivateProfileString takes internally. That still replaces the file fifteen times, still lets another process slip in between keys, and still yields fifteen booleans with no cause attached. Instead I want one function, ReadAndWrite(bool load), shared by LoadSettings and UpdateINI. It takes the lock, reads the document, fills gState from it only when loading and the read succeeded, puts every field of gState back, and writes once. The document skips writing a file whose contents would not change, so repeated saves with the same settings should cost only the read. On load it also calls SWELL_RemoveStaleProfileTemps to remove temporaries left by writers that were killed.

The edge cases decide the order of the steps. A missing file is normal: it yields an empty document, and the write creates the file. Any other read failure, such as a non-regular file, a file over 1 MiB, or a read error, must stop before writing, so that we never replace a file we could not understand. gState then keeps its defaults. If the lock was not obtained, loading still takes the values that were read, but nothing is written, and I report kNoLock. A text field holding a line break cannot be stored, so the document's Set keeps the file's previous value for that key.

Reporting goes through a Report helper that prints one line on standard error. It remembers the last status and path in statics and stays quiet when the same problem meets it again. A success or a missing file resets that memory, so a problem that comes back later is reported again. The strerror text is added when an errno is present, except for kReadOnly, where the message already says enough. The header comments need updating: drop "Failures are not reported" and describe the single read and write, the lock, the stale-temp cleanup, and the report line.

Tests should pin down several behaviours. A save replaces the file at most once, and not at all when nothing changed. The resulting file matches what the per-key writes produced. A directory, FIFO or oversized file at gINIPath is neither read nor replaced, and gState keeps its defaults. A read-only file produces exactly one stderr line across several saves, and a new line after it recovers and then fails again. A lock held by another process leads, after the patience period, to a kNoLock report with no write.